The undo/redo tests carry a private editor double of their own that saves the way the editors' OK does: every write, plus an optional vocabulary word, handed to the host as one named change. The shared fake editor that other IDE tests use writes its row directly, outside any change. So there are two doubles to keep in step, and the shared one doesn't behave like a real editor where undo is concerned. Wanted: one shared fake editor whose save behaves like OK, used by the undo/redo tests as well, so the tests exercise the same save path everywhere.

Today this test file defines `SavingEditor`, a `QWidget` and `RecordEditor` that keeps the connection and a clone of the recordset it is handed. Its `save(label, columns, word)` runs everything inside `host.recordChange(label, …)`. When a word is given it inserts it into Words as number 90, then moves to the bookmark or adds a new row, sets the columns and calls `Update`. Afterwards it calls `OnRecordUpdate` and closes, and its `closeEvent` calls `Unloaded`. The shared fake editor that other tests include does nearly the same, except that its `save(columns)` writes straight to the rows with no `recordChange` around it and keeps no connection. So the two doubles differ only in the part that matters for undo.

Keeping two copies invites drift. It also means tests built on the shared fake never go through the change-recording path that real editors use. I would rather extend the shared fake than keep the local one. It already has the hand-off bookkeeping (`handedConnection`, `handedRecordset`, `failHandOff`, the counters), so the local class adds nothing except the `recordChange` wrapping and the word insert. Moving those two pieces into the shared fake and deleting the local class leaves a single double.

The shared fake needs to hold the connection, so `EditRecord` and `NewRecord` both store `m_cn` beside `handedConnection`. In `EditRecord` the `failHandOff` throw comes first, so a failed hand-off stores nothing, which is what I want. `save` becomes `save(columns, label, word)` with the columns first. That way existing callers that pass only columns keep compiling. Label defaults to "Edit" and word to empty. The body is the local version's: the optional insert into Words as number 90, then the row write, all inside one `recordChange`, then `OnRecordUpdate` and `close`.

In this file, `SavingEditor` and the `QCloseEvent` include go away, and the shared header is included instead. `useSavingEditors` becomes `useFakeEditors`, the factory builds a `FakeEditor` with the same kind, host and parent, and `editLocation` casts the open form to `FakeEditor*`. The calls in `makeChange` swap their argument order to match. "Edit Location 1" is passed after the column map, with "LAMP" as the word for the "word" case, and the "new" case passes its columns and then "New Location 3".

One edge case: every existing caller of the shared fake now saves through `host.recordChange`. For tests whose host is the real main window that should be harmless and more faithful, but I still need to check the other users of the fake to confirm their hosts accept a recorded change and don't assert on state that the recording alters. The local double set `WA_DeleteOnClose`. I need to look at whether the shared fake does too, since `editLocation` finds the editor through `colOpenForms` and each `makeChange` opens a fresh one. The fake now holds a `ConnectionPtr`, so the connection lives as long as the editor. If it isn't deleted on close, that could keep a file handle alive into the reopen and external-change tests.

The tests themselves shouldn't need new assertions. They should still show that an edit, a new row and an edit with an offered word each become one undo step named after the label. Undoing the word case should remove both the description change and the Words row together. Reopening through recent files should keep Undo enabled, and a record changed elsewhere should still block the undo and leave the file as it was. Running the other suites that include the fake will show whether the default label causes regressions.